TogglePause and ToggleReverse in PlaybackLoop are two near-identical compare-and-swap loops that differ only in which playing state they flip against Paused. Fold them into one shared implementation so a fix to one cannot miss the other, with no change in behaviour.

At present TogglePause and ToggleReverse each load state_ and loop on compare_exchange_weak. TogglePause computes Paused when the current state is Playing, otherwise Playing. ToggleReverse does the same with PlayingBackward. The bodies match apart from that one constant, and keeping two copies of a retry loop invites drift. I am adding a private Toggle(int playing) in the .cpp that holds the loop once. The two public methods become inline one-liners in the header, so callers and the documented contract stay the same. I am keeping it private rather than exposing a generic toggle, because the two named entry points already describe the only transitions we want.

Edge cases stay as they are. From Stopped, a Step state or Seek, the toggle still goes to the given playing state, and toggling while the other direction is active switches direction and does not pause. Tests should check both toggles from Playing, PlayingBackward, Paused and Stopped, and check the returned state.